The engine addresses its three timers (the reply wait, the interval send and the answer-back dialog's wait between stations) by free-form strings. A misspelt name still compiles and only fails at run time. Timers should be named from a fixed set that the compiler checks. Tests should also be able to get at the real QTimer of a window through the view rather than searching for it by string themselves.

Today QtView::startTimer, stopTimer, timerActive and timerInterval take a std::string_view, look it up with find(), and cast it to QTimer. startTimer and stopTimer call complain() when the lookup fails. Since any string is accepted, the engine and its fake view can drift apart on names. The window-thread test also duplicates the lookup with findChild on the literal name. I will switch the View interface to a small enum with RxWait, IntervalTx and WaitTime. The object names stay where they belong, in the Qt widget tree: a static timerName maps each id to "timRxWait", "timIntervalTx" or "timWaitTime", and a public timer(id) returns the found QTimer or nullptr. All four methods go through that one place. startTimer keeps its rule that a non-positive interval reuses the timer's current one, and a start restarts the count.

Asking a window for a timer it lacks is still a real case, for example the dialog's WaitTime asked of the main tree. It has to stay harmless: no start, and timerActive false and timerInterval 0. I am dropping the explicit complain calls. The unknown-name test will expect a warning mentioning "no control 'timWaitTime'", so I need to check that find() itself reports a missing name in that form. Otherwise the warning has to come from the new lookup. The fake view, the engine callers and both tests move to the enum. The tests pin the default 1400 ms interval of RxWait, start and stop, and the harmless missing timer.